The temp folders configured in the settings are cleaned only when someone presses the folder-bar button on the temp page. The traces side cannot include them. "Clean all" in the window skips them, and the command-line clean has no temp-folders entry. So cleaning everything still leaves temporary files behind, and a user who runs a list first cannot see what the temp folders would give up. The temp folders should take part in a full clean and in a list-only run. They should report what was or would be moved to the trash, and they should not pop dialogs in the middle of a batch.

Today the temp page's CleanTempFolders(bool ask) returns nothing. It runs cleaning::CleanTempFolders through s_.runBusy and emits filesChanged when something was removed. It messages the refused paths, truncates and rewrites the in-use log, and shows an error dialog if writing that log fails. It offers to open the log only when ask is true. The confirmation question lives in a lambda on the button. The ask flag already exists but only guards the open-log question. Refusals and log-write errors always go to a dialog, and the result is thrown away. That is why a caller like the traces controller's clean-all has nothing to fold into its report.

I want the page to hand its CleanReport back. When a caller passes ask as false, the page should stay quiet and put what it would have shown into the report. So I gate the refused-paths message on ask. When WriteInUseLog fails, the page shows the error dialog if ask is set and otherwise pushes the error text into report.skipped. The CLI's temp-folders cleaner treats a log failure the same way, so both paths say the same thing about it. The filesChanged signal and the status reset still happen either way. The confirmation moves out of the constructor lambda into a named AskAndCleanTempFolders slot. It asks with kCleanTempFoldersQuestion and then calls CleanTempFolders(true), so the button behaves exactly as before.

For list-only runs I add PreviewTempFolders. It calls cleaning::PreviewTempFolders with the same folders, Rule() and open-files snapshot, inside runBusy so the progress handling matches. It takes no file operations, touches no log and emits nothing, and it returns the preview's report. I could instead have added a list flag to CleanTempFolders, but keeping preview separate makes it plain that it cannot trash anything. The controller gets a callback taking listOnly that picks between the two methods, which keeps it free of the page's services.

Some edge cases. With no log path the log block is skipped, and the open-log question needs a non-empty path anyway. With ask false, refused paths are not reported at all, not even in the report. I should probably check whether they belong in skipped as well. Other callers of the page, and the header, need the new return type and the two new declarations. The traces controller's Parts also gains the action list and the temp callback, so every place that builds it needs updating.

A test should build a TempPage over a temp folder in a fake home, with a trash and a log path. It should check that the preview lists the files and leaves them in place. It should check that a silent clean moves them to the trash, returns them in the report and asks no prompts. It should also check that the button still asks first and does nothing on Cancel.